The config check prints findings that carry names the configuration or the clone chooses, such as review names, profile names, refs and workflow files. A control character in one of those names reaches the terminal raw and can act on it. There is a second problem: when the repository layer fails to load, the check still judges generated workflows and may call them orphans, even though their declarations are unknown. Findings should print as inert text, and no workflow should be called an orphan while the repository layer is missing.

Right now check_config gathers problems and warnings from many checkers and returns them unchanged. The callers print them directly, and several of those lines embed names taken from the configuration or from the clone. I want to escape every collected problem and warning line with escape_control_characters just before returning. Doing it once at the end covers every checker, including any added later, so I don't have to thread escaping through each format call. The other outputs that bypass check_config, like review listings, profile names, ref names in read_ci_head and review-note findings, get escaped where they are printed. The fixed text around those names does not depend on the clone.

Orphan detection compares generated workflow files against declarations, and some of those declarations live in the repository layer. When the load is degraded, that layer's declarations are missing, so a file may look orphaned when it is not. I'm adding a repo_layer_read parameter and passing it through to check_workflow_files. run_plain_check computes degraded before the call and passes !degraded. run_github_check skips list_orphan_workflow_files entirely when degraded. A test should confirm that an escape byte in a review name comes out escaped in a finding, and that a degraded load reports no orphan.